When the supervisor runs as a systemd service with syslog copying enabled, every log line reaches the journal twice: once through standard output and standard error, which systemd already connects to the journal, and once more through the syslog copy. The logger should be able to tell whether a descriptor is the journal stream systemd named in JOURNAL_STREAM. The supervisor should then drop the redundant syslog copy so each line appears once, and this check needs a unit test.

Right now the logger copies lines to syslog whenever qarnEnableLogToSyslog is set. It has no idea that, under systemd, the log and error descriptors may already be connected to the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it attaches. So the reliable test is to fstat the descriptor and compare its st_dev and st_ino against that value. I won't guess from something looser, such as whether INVOCATION_ID is present. That would also match a service whose output was redirected to a file. I'm declaring qarnIsJournalStream(int) in the logger header. The supervisor checks both qarnLoggerFileDescriptor and qarnErrorFileDescriptor, and it disables the syslog copy only when both match. If only one stream went to the journal, turning the copy off would lose lines from the other.

The parsing has to be strict. An unset or empty variable, a value with no colon ("12"), trailing junk after the inode, and a non-numeric device field must all give false. A descriptor that fails fstat, for example because it isn't open, must also give false and must not crash. A value with the right device but a different inode must give false too.

The test uses a pipe so the descriptor's device and inode are real. It builds the matching string and a neighbour that is off by one inode. It runs a table of set and unset cases, each message carrying the value so failures are easy to read. It then checks a descriptor that isn't open against the matching value. Since the environment is process-wide, the test saves JOURNAL_STREAM and restores it at the end. The test file needs sys/stat.h for fstat.